Each block's report row is formatted into a CSV line, and then the live publisher's sending thread parses that line back into fields before it builds the JSON message. That wastes work on every block. It also means the message content depends on the formatter and the parser agreeing exactly about quoting and escaping. The publisher should instead receive each block's fields, with their quoted/unquoted nature, as the report columns produce them. The general-purpose CSV field splitter should be named for what it is, and the unit tests and fuzz harness should keep exercising it under that name.

Today `PublishBlock` takes a `utcMs` and a whole row string. It queues them as a pair of time and string. On the sending thread, `ComposeBlock` runs `SplitReportFields` on that string to get a `CsvFields`, the text plus a per-field quoted flag, which `FormatBlockMessage` and `AddToMinute` use. The row itself comes from a hand-built header and `CsvQuote`. So every block is serialised to CSV and then parsed straight back. The JSON is only right if the splitter undoes exactly what the quoting did.

The report columns are moving to a column table with a per-column writer and a `text` flag. That lets me produce a `CsvFields` directly from the same columns the row is written from: each field's text comes from the writer, and `quoted` comes from whether the column is text. The publisher's queue can then hold `BlockRow` values. `ComposeBlock` moves the row into `s.rows` instead of re-splitting it. The spare vector recycled through `TakeBatch` also becomes a vector of `BlockRow`. I prefer this to keeping the string and making the parser smarter, because it removes the round trip rather than hardening it. The campaign log's full column list also changes, from names to column indices, and it no longer has to requote the message by name.

The splitter is still needed. The tests use it to build inputs, and the fuzz harness feeds arbitrary lines through it into `BlockRow` and `AddToMinute`. Other callers, such as reading rows back, probably rely on it too and still need a look. It no longer belongs to the report path, so I rename it `SplitCsvFields` and update every caller. In this test file that means the quoted-field test, the column-naming test, the replay test and the minute-summary loop. Only the name changes there; the inputs and expected JSON stay as they are.

On edge cases, the splitter must still keep empty fields, including trailing ones. It must unescape doubled quotes inside a quoted field, keep a comma inside quotes, and drop a trailing CR LF. The first test pins this down with a six-field line whose third field is `DE "X", 1` and is marked quoted. On the direct path, a text field's raw text goes into `fields.text` unquoted with `quoted` set, while the CSV row doubles any quote. Both must give the publisher the same message.

The existing block, replay and minute-summary tests should still pass, since they go through the renamed splitter. It would also be worth pinning down that the fields built directly from the columns equal what the splitter gives for the formatted row. That includes a message containing quotes and an empty SNR field, so that the two paths cannot drift apart.